Anchored regex attempts are slower than they need to be. When a pattern always begins with fixed tests, such as word boundaries, one-code sets, literal text, or greedy repeats that must stop at the first code outside their set, every attempt still runs the full matcher just to fail on those first few codes. Attempts that cannot match should be ruled out cheaply. Results, groups, need-more reporting and errors must stay exactly the same, and the new saving must be switchable off like the other optimisations.

Today AnchoredAttempt does only one check before TryAt. It tests the code at the offset against FFirstCharSet, or against FFirstCharSetHasUnicode for codes outside 0..255, and then starts the full recursive match. Many patterns begin with more than one determinable test: a \b followed by a literal, \s* before a literal or set, a run of \w+ that must stop at the first non-word code. The first-code test sees only the first of these, so a doomed attempt still pays for a full TryAt. I want a small precomputed "lead": an ordered sequence of steps that every match passes first, each at a position fixed by the steps before it. A quick walk over it can reject an offset before recursion starts.

I'll keep the lead as a vector in the engine. Each step holds a kind, a literal's code in both cases (Code, Other), and a node pointer for a set or repeat. It gets built by a ComputeLead call at the end of ComputeOptimisation and cleared in FreeProgram along with the other program data. The filter runs only under a new roLeadFilter bit, which is 64, so roAll becomes 127. I prefer this to widening the first-char set because the lead can follow repeats and boundaries in sequence. An empty lead means nothing is tested. Codes that LeadRejects reads for a rejection count as work, so the step budget is still honoured, and a bound that ends the walk must never become a false rejection.

For tests, the existing randomised equivalence test should also run with roAll & ~roLeadFilter, and its failure message should report the option set. A dedicated randomised test should compare anchored attempts with and without the filter at every offset, over plain strings and small windows. It should also check that the filter saves steps in many of them, so it cannot silently never reject.